The two parts-table generators, A and B, each repeat the same setup. Each copies the record, runs the single power code step, builds the parts model and writes every format's base data block with its error check. Generator A differs only in small points. Keeping two copies of this setup in step is error-prone. I want one shared preparation that both generators use, with their output left exactly as it is.

Today WritePartsTablesB copies in.record and keeps a reference to in.formats. It calls PrepareSinglePowerCode with &formats and builds the PartsModel with the last flag true. It then loops over the formats, pushing the ";==基础数据" title plus the index into relation. It calls WriteFormatBaseData with single_format false, records kPartsByteIndexTooLarge when a line comes back negative with that code, and collects the count lines. Generator A does the same with three differences: it passes nullptr, it copies the formats and sets each KeyField to key 1, and it uses true and false in the opposite places. I am moving both pieces into the shared parts code. The preparation step returns a working struct holding the record, formats, single-power flag and model, and a base-data writer fills the error through a reference.

B then binds const references to the struct's record and formats, copies its single-power flag, and binds a mutable reference to its model. The later counting pass and writing passes stay untouched. The model now lives inside the struct and is used by reference, so edits the passes make to it still persist. B now builds from a copy of the formats rather than from in.formats directly. That copy should be identical, but it is still worth a check. Tests should confirm that B's relation, table and control byte are byte-for-byte the same as before, including the kPartsByteIndexTooLarge path.